The lab-intake screens each get their database through a lab_intake-specific helper, so they do not share the application's main connection the way other modules probably do. Make every lab-intake screen, query and report read through the application's main database connection instead.

Right now TfrmProtolocoAdm initialises m_db from vetra::lab_intake::intakeDatabase(), and the three Query members m_qproto, m_qboletim and m_qamostra are built on that handle. The same call appears in the protocol screens, the district screens, the Kolva code form, the consultation and bulletin-check forms, the envelope sheet reader and the two report selectors. Because the handle comes from a module-local accessor, lab intake is tied to its own notion of the database rather than the shared one. I will switch each of these to vetra::db::mainConnection() and include platform/db/MainConnection.h where it is used.

Only the accessor changes. The queries and SQL stay as they are, so these screens should behave the same, provided mainConnection() reaches the same schema intakeDatabase() did. I still need to check that. Once nothing calls intakeDatabase(), it can probably be retired, but I should search for any remaining callers first. A test should build one of these screens and confirm that its queries run against the main connection.